Loading an XML file only understands UTF-8, UTF-16/32 and the Latin-1/Windows-1252 family. A file that declares anything else, such as windows-1250, ISO-8859-2, Windows-1251 or Shift_JIS, has its bytes read as if they were UTF-8, so its text comes out wrong. A misspelled or unknown encoding name is ignored, and bytes that do not fit the declared encoding pass through without a word.

Every encoding the system knows should be decoded as declared. An unknown name, bytes that do not belong to the named encoding, or a declaration the bytes contradict should fail the load. The message should give the path and the reason, and where bytes are at fault, the byte and its line and column.

Today `LoadFromFile` passes the file's bytes through `toUtf8`. It handles a byte-order mark and guesses UTF-16/32 from zero bytes around the first character. For a fixed table of names (iso-8859-1 and its spellings, windows-1252, cp1252, us-ascii, ascii) it converts Latin-1 read as Windows-1252. A file that declares nothing and is not valid UTF-8 is also read as single-byte. Everything else is returned untouched. A windows-1250 or Shift_JIS file therefore reaches pugixml as if it were UTF-8. The same happens to a name nobody knows, and to a file that says UTF-8 but holds `\xFC`. The parser then either produces mangled text or fails with a complaint about the tags that has nothing to do with the real fault.

Growing the name table is the obvious fix the code suggests, but such a list never ends. The right answer is to ask the system's converter whether it knows the declared name, probably through the project's text converter. If it does, decode with it. If it does not, refuse the file. Refusing matters because silently passing bytes through is exactly the current fault. A name like "utf-8//IGNORE" must also be refused, not handed to a converter that might read it as a modifier.

Decoding has to report a failure, not just return bytes. So I am moving all of it out of the document file into its own unit. `XmlTextToUtf8` converts the buffer in place and returns false with a reason. `XmlTextPosition` replaces `positionText`, so that decoding errors and parse errors count lines and columns the same way. The cp1252 table, `asciiRun`, `singleByteToUtf8` and the BOM and width sniffing move with it unchanged. That keeps the existing behaviour for Latin-1 and undeclared files, which the case-and-quoting test already covers.

In `LoadFromFile`, a false return means `SetActive(false)` and an exception of the form path + ": " + reason, the same shape the parser's faults take. The `original` lambda re-reads the file only after a parse failure, and by then the first conversion has already succeeded. It can therefore ignore the error string and just return the converted buffer. After that, `load` takes the converted bytes directly. The zero-byte check in `load` still runs after decoding, which is right, since UTF-16 input legitimately holds zeros before conversion.

There are a few edge cases to get right. Reported positions must refer to the text as decoded up to the bad byte, in characters, with lines counted on '\n' so a "\r\n" after the declaration counts once. When the declaration names UTF-16 but the bytes carry no mark and no zero pattern, the decoder would turn ASCII into garbage. That case needs its own message saying the text is not written in the encoding it declares. Bytes that are undefined in a code page, such as 0x81 in windows-1250, must count as invalid, not become replacement characters.

The test should load `Łódź` from windows-1250 and ISO-8859-2, `€` from iso-8859-15, `Москва` from Windows-1251 and `日本` from Shift_JIS, and check that each attribute reads back correctly. For the malformed cases, each message must match exactly, for example "The text is not valid UTF-8: byte 0xFC at line 2, column 9". After each failure the document must be inactive and empty, even though it held `<old/>` before.